Pagination and the page layout disagree about some lines, so a page can end where no layout line ends, or leave a line off. A paragraph whose first character does not fit after the first-line indent keeps the indent and runs into the margin. A large first letter alone on its line makes the next line too tall. A line raised onto a new page keeps the width it had on the old page. A picture on a line that already opened its page pushes it onto yet another page. A style that follows a line break breaks a second line. Pagination should lay out these lines the way the page layout does.

The parser counts lines twice over: once here, to decide where pages start, and once in the page layout, which sets lines from each page's start. Both have to agree. I am changing the layout side so that any line that opens the paragraph starts after the first-line indent, not only a line at the first content element. A page may open on the first line's picture or larger text. Where a positive indent leaves no room for the first character, the layout gives the indent up. Pagination has to mirror both rules, and today it does neither.

Today addParagraphStyle subtracts indentWidth from currentOverplusWidth, and nothing remembers that indent afterwards. I'll keep it in a new member, m_lineIndent, set to max(indentWidth, 0) once the paragraph's first line is opened. reserveLine clears it, so every later line starts with none. In addData I'll add a check for when the item doesn't fit (currentOverplusWidth < 0), the line holds no items yet, the indent is positive and the item is not a blank. In that case the whole indent goes back into the width and m_lineIndent drops to zero. Giving back only part of the indent would not match the layout, which sets the line without one. It also keeps the character, and whatever can't be parted from it, out of the margin.

raiseLine moves a line that grew too tall onto a new page but leaves currentOverplusWidth as it was. The layout starts that line fresh at pageStart, as wide as any line of the paragraph. So after nextPage I'll reset the width to lineWidth() minus the indent. I keep the indent only when nothing of the line stays behind (m_lineItems empty) and an indent is still in force, which means this is the paragraph's first line.

wrapAt always opens the next line with newLine(0), and newLine reserves at fontSize. When a piece of large text ends on the line it wraps, such as a drop-cap letter alone, the next line is reserved at the large size even though none of that text goes on to it. I'll add an overload, newLine(height, size), and give wrapAt a pieceEnds flag. addData already computes that condition as carried.empty() && breakAt >= length, so I only name it and pass it in. spaceBeforeWidePiece passes false. With pieceEnds set, the new line is reserved at paragraphFontSize, and later text raises it as usual. The returned height still uses fontSize when height is 0, which keeps the old one-argument callers unchanged.

Two smaller mismatches. In addStyle the line-break branch returns without clearing currentTextType, so a following style with no run of its own, a picture's, probably triggers the break again. Setting it to 0 there makes the break count once; I still want to check the condition above it to confirm. In textImage, a picture on the line that opened its page still goes to a new page when it overflows. That new page starts at the same place, so I'll skip the move when m_lineOpensPage is set, and set the flag after newPage so the moved line counts as opening its page.

Tests should cover several cases. A paragraph whose first glyph is wider than the width left after the indent should show that both sides drop the indent. A tall first line raised to a new page should get its full width, and the indent only when it is the paragraph's first line. A large initial alone on its line should leave the next line at paragraph height. A picture taller than the page should sit alone on its line. A break followed by a picture style should produce one line. The layout tests also need to measure with the widths the book was paginated with, or width-sensitive cases will disagree for unrelated reasons.